The case-insensitive text search already scans 16 bytes at a time with SSE2 to find candidate first bytes. On processors that support AVX2 it could scan twice as wide per compare. It should do so when the running processor supports AVX2, and this must be detected at run time, because the program is still built for plain x86-64 and has to keep working on machines without AVX2. Results must match the current search exactly: the same first match position, and the same byte-wise handling of the tail. The reason is faster searching through large diary texts.

The search works like this today. When splatWidth_ is set, find calls scanSse<2> or scanSse<4>. That walks the text in 64-byte steps, starting at 0. Each step ORs together four 16-byte firstByteHits results, which compare each chunk against the splatted possible first bytes in firstSplats_. Most steps see no hit and cost a single test. When there is a hit, candidates are confirmed with matchesAt. The scan returns either the match position or -(position + 1), and find uses that position to finish byte by byte. All of this is SSE2 only, so on AVX2 hardware half the vector width goes unused.

The build targets baseline x86-64, so I can't turn on -mavx2 for the whole program. I'll use a function-level target("avx2") attribute on the new helpers, guarded by x86_64 plus GCC or Clang, and pick the path at run time with __builtin_cpu_supports("avx2"). I'll cache that result in a member, avx2_, so the check isn't repeated on every search. Another option is ifunc or a separate translation unit built with different flags. Those add build complexity for a single loop, and the attribute keeps the code next to the SSE version it mirrors.

For the AVX2 scan, I broadcast each 128-bit firstSplats_ entry into a 256-bit register. I keep the same 64-byte step, now as two 32-byte compares, OR them, and use _mm256_testz_si256 to skip the common case. On a hit, I walk the movemask bits of the low half first and then the high half, in ascending bit order. That way the first confirmed match is the leftmost one, the same as in the SSE path. The mask here is a full 32-bit value, so I need to use an unsigned type for it, and __builtin_ctz is fine because the loop only runs while mask is nonzero.

The main point is the handoff between paths. The AVX2 loop stops at the first i where i + 64 exceeds last + 1 and returns -(i + 1). To keep the two paths from duplicating work or skipping bytes, I'll give scanSse a from parameter and start it wherever AVX2 stopped. Since both use 64-byte steps with the same bound, SSE's loop won't run again after AVX2 and will just return the same resume point for the byte-wise tail. When AVX2 isn't used, scanned stays -1, so from is 0 and the behaviour is the same as today. This means the SSE call site changes and also needs to compute from.

For edge cases: text shorter than 64 bytes skips both vector loops entirely. Needles whose first byte has two or four folded variants go through Width 2 or 4 as before. matchesAt is called with the same positions in both paths. The AVX2 helpers sit outside the existing __SSE2__ block even though they read firstSplats_, which is declared there. A 32-byte unaligned load stays within the text because the loop condition guarantees i + 64 <= last + 1.

Tests should check that AVX2 and SSE give the same result. That means matches inside the first 32 bytes and inside the second 32 bytes of a step, several candidates in one step where only a later one fully matches, matches in the tail past the last full 64-byte block, and lengths around 63, 64 and 65. If possible, the tests should run with avx2_ forced off as well, so both paths get checked on an AVX2 machine.